When every worker thread of the worker group is stuck, for example each inside a connect to a server that never answers, later work just queues and waits. One silent server can hold up connects and symbol-list passes for every other namespace. Later work should start anyway: the group may grow past its usual size while work is stuck and shrink back once it moves. Connect retries need delayed work that holds no thread while it waits and is dropped when the group closes. I also want a way to close the group and wait for running work however long it takes.

Today the group is a bounded pool. A thread starts when work comes and there are fewer threads than the limit, and it ends after a while without work. When every thread is busy, new work queues. That works while pieces finish quickly. A connect to a listener that accepts and never answers can occupy a thread for as long as the connection timeout allows, though. With a limit of two, two such connects are enough to stall every namespace added after them, and the bound on threads becomes a bound on progress.

Raising the limit only moves the problem, because any fixed number of silent servers fills it again. Starting one thread per piece would cure the stall but gives up the small pool that keeps the thread count independent of the number of namespaces. I would rather keep the limit as the normal size and add a supervisor thread that watches the queue. When queued work has not moved for a grace period, it starts a thread for each queued piece, up to a hard ceiling. Idle threads still end after their idle life, so the pool shrinks back on its own. Since the supervisor already keeps time, it can also hold delayed work. A retry that is not yet due then occupies no thread, and the supervisor queues it when it comes due.

One edge case worries me. The rule "start a thread when work comes and no thread waits" behaves differently when an idle thread already exists: the first stuck piece goes to that thread and the rest queue behind it. So the stall test runs twice, once on a fresh group and once after a trivial piece has left an idle thread. In each run five pieces block on a shared future in a group limited to two. Then one more piece must run within 30s while none of the stuck ones has ended, and the thread count must reach at least five. After the release, wait_idle has to succeed and all five must have ended.

For delayed work, the test asks for a 100ms delay. Right after that there must be zero threads, and wait_idle must succeed even with a 1ms timeout, because work that is not yet due counts as no work. The piece must not run before 100ms have passed. A piece delayed by an hour is then dropped by close_and_wait. Its captured shared_ptr must be released at the close, which a weak_ptr checks, and start_after must return false on a closed group.

Closing also needs a form with no timeout. Shutdown must be able to know that nothing of the group runs on afterwards, even when a piece takes longer than any timeout it would choose. In the test, one piece sleeps 300ms. close_and_wait with 10ms must report false, and close_and_join must return only after the piece has ended, with running() at zero.

The existing limit test still holds, but only while work moves, so its comment should say that. The header comment of the group has to describe the supervisor, the grace period, the ceiling and the delayed work. The connection set's connect retries probably move onto the delayed form, and I still need to check how the connection set schedules work and how it shuts the group down.